The Windows single-instance start has its own claim-and-wake logic with its own retry loops, separate from the shared claim flow. Windows should follow the same claim flow as other platforms, so one behaviour is tested everywhere. It should stay silent when no tray window answers and still exit.

Today WindowsSingleInstance::ClaimOrWake does everything itself. It creates the named mutex and treats ERROR_ALREADY_EXISTS, or a null handle with ERROR_ACCESS_DENIED, as "already running". It then polls for the tray window with kAttempts and kRetryMs, posts kWakeMessage, and returns a Windows-only Outcome enum that Acquire and Run translate. That keeps the timing and hand-over rules on Windows, away from the shared ClaimInstance flow. I want the class reduced to the primary: it is constructed with the mutex, or null when the mutex could not be made, and it keeps only HoldsMutex, PollWake and the destructor. The platform parts go behind an IInstanceSeam implementation that offers TakeClaim, TryWake, BecomePrimary and LetGo. Acquire then calls ClaimInstance with a ThreadSleeper and UnansweredWake::Silent.

Edge cases to keep. A failure to create the mutex other than "existed" still runs as primary, just without the mutex. The access-denied case still counts as held elsewhere. The seam closes the handle unless BecomePrimary has taken it with std::exchange. Run, the test helper process and the tests have to move to Claim, Result and claim.woken. The tests should pin three things: a second start is HandedOver with woken set and holds no mutex. A held mutex with no tray window is also HandedOver, unwoken, with no log lines. After both are gone, the next start is Primary and holds the mutex.